Lines and polygons misbehave when their zoomed pixels sit at or near the ends of the 32-bit range, as happens at extreme zoom or with far-off coordinates. Dragging or resizing such a shape overflows while working out the rubber-band outline, and clicking near one of its segments can overflow in the hit test. The outline can then be drawn in the wrong place and the click can be missed, and the overflow itself is undefined behaviour. Moving and hit-testing should work wide and clamp to the drawable range, and behave the same across all shape kinds.

Today TMyLine::Draging, TMyLine::Sizing and TMyPolygon::Sizing take the mouse offset as P2.X - P1.X in int32_t. They then move each zoomed pixel with a local helper, Shifted, which adds the offset in int32_t as well. Both steps can overflow. The offset alone can exceed the int32 range when the two points sit at opposite ends of it, and a pixel near INT32_MAX moved by any positive amount wraps around. The rubber-band outline then jumps to the far side of the canvas, and the arithmetic is undefined.

ChainBandHit has the same problem. It builds a TRect for the band around a horizontal or vertical segment from minX - kHitBand and maxX + kHitBand, or the same on Y, all in int32_t, so a segment at the edge of the range gives a wrapped, inverted band. For diagonal segments it compares std::abs(b.X - a.X) against std::abs(b.Y - a.Y). That subtraction can overflow too, even though ax, ay, bx and by are already available as long double a few lines further up.

For moving points I want one shared helper, not a wider copy of Shifted in each file. The elliptic arc file already has its own Moved that takes int64 offsets and rounds. The polybezier drag adds in plain int. The ruler line builds its tick ends by subtracting kTickHalf from a pixel and by adding it. I will add MovedPt next to MyPtToPt and the other conversions. It computes the sum in long double and passes it through Round, which already saturates at the 32-bit range. All these callers then use it, and Shifted and the arc's Moved go away. I choose saturation over wrapping because a clamped outline still lands on the correct edge of the canvas, while a wrapped one lands on the opposite edge. Callers compute the offset as int64_t{P2.X} - P1.X so the difference itself is exact.

For the band test, clamping a widened TRect back into int32 would change which pixels count as hits near the edge, so I will not build a TRect at all. I will keep the bounds in int64_t and compare P against them directly in a small lambda. The lambda uses the same half-open form that PtInRect probably uses, with the left and top bounds included and the right and bottom bounds excluded, so that clicks in the ordinary range behave as before. It is worth checking PtInRect to confirm this. The diagonal branch still checks the shape's Box with PtInRect, which only reads existing int32 values. Its slope comparison moves to the long double copies.

Some edge cases need care. A vertical segment at X equal to INT32_MAX must still take a click on its own column, which now works because maxX + kHitBand no longer wraps. A polygon whose hot point is the first or last vertex also moves the closing vertex, so those calls need the same wide offset. A drag from INT32_MIN to INT32_MAX has an offset that only int64 can hold.

Tests should place line and polygon points whose zoomed pixels lie at the 32-bit limits. They should then drag and size these shapes with offsets that span the range, and check that the drawn endpoints saturate at the limit and do not wrap, ideally under a sanitizer. Hit tests should cover horizontal and vertical segments at both ends of the range, including a click right at the band's excluded right or bottom bound. They should also cover a steep diagonal whose coordinate differences would not fit in int32.